The program now has a SCPI console for typing commands to the instrument and a way to log readings to a file as they arrive, but our performance figures cover neither. The benchmark that measures keeping and sharing readings reports block export, the trend redraw and a reading joining the trend, and stops there. I want two more figures. One is a console query measured end to end, held to the same under-16-ms budget as the other interactive paths. The other is the cost of a single reading joining a running log. Without them, regressions in either feature go unseen.

The benchmark program runs inside a process that has been through the main sequence: scripted mode, offscreen, with a simulated instrument in live mode. It registers benchmarks for block export, the block table, several trend redraws and adding to the trend. A custom Collector reporter gathers the results, and main prints one line per figure. Budgeted figures go through `line` with a pass condition; the trend-add cost is printed with printf as a bare "(figure)". The new console and log features have no measurement at all, so I am adding one benchmark for each, following the patterns already in the file.

For the console, I open it the way a user would, by picking its menu item from `gu::menu_bar`. I am using item 26. In the menu names the console callback comes just before the log callback, and the log item is 27, so 26 probably fits, but I should check it against the menu file. Each iteration sets the console's input line (control 3) to "SAMP:COUN?" through `uirt::test::set_value`. Going through the control keeps the whole chain in the measurement: the send, the reply and error-queue read, and the transcript update. Calling an internal send function directly would skip the part the user actually waits on, so I am not doing that. If the program is not in live mode, or `gu::scpi_console()` has no panel, the benchmark skips with an error instead of timing nothing. At the end I hide the panel so the later benchmarks run against the same screen. I report in milliseconds and hold it to < 16 ms, like the trend redraws, because this is an interactive response.

For the log, I take a temp path from `gutest::write_temp_file` and remove the file first, so the log starts fresh without an existing file in the way. The interactive path goes through the file dialog with its replace prompt, so I am calling `reading_log_start` directly. I pass `reading_log_add` the function code and unit from `gu::take_snapshot()`. Each iteration logs one reading with `reading_log_add`, count 1, which measures the per-row cost of composing the line and writing it through to the file. After the loop I check `reading_log_on()`. A log that stopped partway, for example on a write failure, would otherwise post fast numbers that mean nothing, so in that case the benchmark skips with an error. Then I stop the log and delete the file. The unit is microseconds, and the result is printed as a bare figure with no budget, because I have no basis for a threshold yet. Throughput under volume is the soak test's job; it logs a million rows and checks that memory stays flat.

In main I read `get("BM_ConsoleQuery")` scaled by 1e3 and `get("BM_ReadingLogged")` scaled by 1e6, matching how the existing lines scale their values for ms. The `>= 0` guard keeps skipped or missing runs out of the table. I also need includes for `reading_log.hpp` and `scpi_console.hpp`, and the header comment has to name the two new figures.

Edge cases: in offline mode the console benchmark has to skip cleanly, and the temp log file has to be removed even after a normal run.